Where the parser needs a constant's value (a static assertion, a placement address, an enumerator value, a bit-field width, an array designator) and the expression uses sizeof of a pointer, float or enumeration, it reports only a generic "not a constant" error. That is misleading. The error should name the operand type whose size the code generator decides, so users see why the value cannot be known.

Right now each of these sites calls msg_report with its own number: 236 for placement and _Static_assert, 991 for enumerator values, 265 for bit-field widths, and 188 for designators. expr_value cannot fold a sizeof whose size the back end chooses, so the user gets an error that says nothing about the cause. I want one helper next to expr_constant, expr_report_unknown, that takes the tree and the fallback number. It walks the tree and stops at the first O_SIZEOF or O_SIZEOFT that expr_value cannot fold. It reports 1840 with that operand's type_english. If no such sizeof is found, it reports the original number. That way "1 / 0" in an enumerator still gives 991.

Putting the search in one shared helper is better than adding a check at every call site. Leaves such as identifiers, constants, strings and types end the walk. Each caller has to route only its not-known case through the helper. The bit-field and designator sites keep their other errors (265 for a non-integer width, 240 for out-of-range). Tests should cover each site using pointer, float, struct-holding-pointer and double operands, plus the 1 / 0 fallback.